The icon GIF writer's tests also check the spinner animation's look. They assert its frame count, its size, that every frame differs from the next, and that frame 3 roughly equals frame 0 turned a quarter. None of that is the writer's contract, so a harmless redraw of the spinner fails the writer's suite. The suite should cover only what the GIF writer itself promises.

Most of this test file checks the writer directly. For example, addFrame must reject too many pixels and palette indexes beyond the palette, and frameCount must stay 0 afterwards. spinnerFramesTurn is different. It decodes SpinnerAnimation::gif() and compares against SpinnerAnimation::kFrames and kSize. It then rotates frame 0 by 90 degrees and requires fewer than a twentieth of the pixels to differ in alpha from frame 3. That pins one drawing's geometry and frame spacing to a loose pixel tolerance. It breaks whenever someone retunes the animation, and it adds nothing about encoding that the direct writer tests don't already cover.

I'll drop that test and the spinneranimation.h include, since nothing else in this file probably uses it. The same cleanup applies to similar tests elsewhere that restate fixed colours, widget rectangles and per-type head counts. I'm not loosening the tolerance or swapping it for another pixel heuristic, because any such check still asserts on artwork. The writer's own checks stay as they are. If the spinner needs coverage, a test beside the animation is the right home, and whether one exists still needs a look.